On the split options page, the folder tree cuts long and deeply nested folder names short. The view only shows as much as fits its width, so the user cannot read which folder they are ticking. The tree should scroll sideways far enough to show the widest item in full, and hovering an item should show its whole name as a tooltip.

Right now TreeView configures a QTreeWidget with root decoration, uniform row heights and optional tri-state check boxes, and nothing else. The single column keeps QTreeView's default stretch of the last section, so it is sized to the viewport and deep or long items get elided. Items also carry no tooltip. I want two opt-in style bits, kHorizontalScroll and kInfoTips, declared next to kCheckBoxes and kNumber in the style namespace. That keeps other tree views unchanged, and the folder tree in the split-options template gets both bits. For horizontal scroll, turning off stretchLastSection and setting column 0 to ResizeToContents makes the column take its widest item. I also set the horizontal scroll bar to ScrollBarAsNeeded so it appears only when needed. I prefer this to computing a width myself, because the header keeps it right as items are added. For tips, InsertItem reads an info_tips_ member, set in the constructor, and puts the item text in the tooltip role. I tidy InsertItem's signature while I am there. The header comment should describe both styles.

The test should build names five levels deep from one long repeated name under a root. It checks three things. First, the column width is at least the view's sizeHintForColumn(0). Second, the scroll bar maximum equals the column width minus the viewport width, so scrolling reaches the end of the widest item. Third, a ToolTip help event sent over the deepest item's text, with the x position clamped to the visible area, shows that item's full text.